The test-helper header's class access specifiers sit flush at column zero. Most likely the rest of the code indents them two spaces inside the class body. The helpers should follow that same layout so formatting checks pass and the code reads consistently, with no change in behaviour.

The header declares three test helpers: CatchProcessEnd, TraceRecorder and TempWorkingDirectory. Each writes its public label at the left margin, and TempWorkingDirectory its private label too, while the members are indented four spaces. This layout probably comes from a formatter setting the helpers never went through, so the file stands out and would fail a format check. The fix is purely cosmetic. I indent every access label by two spaces, which puts it halfway to the members. Declarations, deleted copy operations, the Path accessor and the data members all stay exactly as they are.

The companion source file needs the same treatment. Its one-line bodies, such as ThrowProcessEnded, the CatchProcessEnd constructor and destructor, and TraceRecorder::Texts, get split onto separate lines. Running the formatter over both files, rather than hand-editing, keeps them in step. No test is needed beyond confirming that everything still builds and the existing suite passes unchanged, since no semantics move.